The character send dialogs (typed send and long-string send) show all of their visible text as hard-coded Japanese: the window title, the button captions, the start/stop/checksum/end check box labels, the send-form names in the preview, and the message shown when the character table cannot be opened. None of it can be translated, so when another interface language is chosen these dialogs stay in Japanese while other windows switch. The dialog text should be translatable like the rest of the sending UI. When no translation is loaded, the Japanese text should look exactly as it does today.

Right now `CharacterSendDialog` builds its text straight from literals. The title and the five or six buttons use `QStringLiteral`. The check box captions come from `kind.checkLabels`, which are plain UTF-8 `const char*` strings in each subclass's `Kind`, turned into text with `QString::fromUtf8`. The "character table missing" message also goes through `QString::fromUtf8(kCharacterTableMissingText)`. The preview in `updatePreview` repeats "送信" and "ASC送信" as literals too. Because nothing passes through Qt's translation lookup, the strings are never extracted for translators, and no installed translator can replace them at runtime.

For the strings written inline, I'll use `QCoreApplication::translate` with a fixed context, "CharacterSendDialog". I prefer that to `tr()`. The context is then explicit and does not depend on the class's meta-object setup. It also matches how the neighbouring sending UI is being handled: the fixed-string dialog uses "FixedStringDialog", the checksum companion window uses "CompanionWindows", and the sending commands use "SendingCommands". With one context per area, translators can tell where each string appears.

The check box labels are harder because `Kind` stores raw `const char*`, and the subclasses build it in their constructor initialisers before any widget exists. Translating at that point would store a `QString` in a struct that is meant to stay plain data. So I'll mark each literal with `QT_TRANSLATE_NOOP("Kestrane", ...)`, which lets lupdate extract it without changing the pointer type. The actual lookup then happens where the check box is created, through `tableText` from `widgets/language.h`. The shared message `kCharacterTableMissingText` goes through `tableText` as well, which matches how the sending commands' `text()` helper now delegates to it. I still need to confirm that `tableText` really looks up under the same "Kestrane" context the markers use. If it doesn't, the labels will be extracted but never found. This applies to both kinds' label sets: the typed-send ones (ｽﾀｰﾄ文字 …) and the shorter long-string ones (ｽﾀｰﾄ …).

Edge cases: "送信" and "ASC送信" appear both as button captions and as the names passed to `preview_->showFrames`. Both places must use the same context and identical source text so the preview keeps naming the buttons the user sees. The source strings have to be copied exactly, including the half-width katakana in "ﾍﾙﾌﾟ" and the full-width "ＡＳＣＩＩ", or existing translations won't match. With no translator installed, `translate` returns the source text, so the Japanese UI stays unchanged.

The dialog is non-modal and `WA_DeleteOnClose`, so it can stay open while the language changes. The title, the button captions and the check box labels are set once in the constructor. I need to look at what `changeEvent` does today and decide whether a `LanguageChange` should re-apply them. Separately, `widgets/language.h` must be included for `tableText` and `<QCoreApplication>` for `translate`. Every other caller of `kCharacterTableMissingText` and similar shared strings probably needs the same `tableText` treatment so they don't drift apart. The translation sources will also need regenerating so the new contexts appear.

A test should install a small translator with entries for the "CharacterSendDialog" and "Kestrane" contexts. It should then find the buttons by their numeric object names (201, 216, 204, the help button 203, and the kind-specific details and close ids) and check the translated captions, the window title, and the four check box captions for each kind. Without a translator, the same test should see the original Japanese. A further check should confirm that the preview's form names equal the send buttons' captions in both cases.